When the audio engine reports an error as a numeric code, the broadcaster shows no alert, because it only understands text error messages, so the user never learns about the failure. Numeric engine errors should also reach the user as a readable alert.

Right now ShowEngineError reads the envelope with GetMessageAs<AErrorMessage>. An envelope carrying an integer code fails that read, lands in the catch, and no confirmation is offered. The audio thread reports errors by number, since it cannot build a text there, so those errors go unseen. I'll try CopyMessageAs with an AIntMessage first. If that works, I turn the code into words with SoundCore::EngineErrorText. Otherwise I fall back to the AErrorMessage text as before. Building the text on the UI side keeps allocation off the audio thread. I'll include EngineErrorCodes.h for the lookup, and I'm assuming it handles unknown codes gracefully.

In the test, the -3 error now reaches the confirmation handler as well, so the expected call count rises from 1 to 2. The refusing handler and the missing screen still each log "Failed to open confirmation screen.", so the log should still hold three such entries. Only the engine tick should be rebroadcast to the listener.